The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword in some files and are indented in others. Many lines run well past a 100-column width, including long printf calls, brace-initialised arrays and argument lists, and gtest assertions with streamed messages. Include order and trailing-comment alignment also drift between files. This makes reviews noisy and lets every editor reflow code differently. I want the soak test, and the project with it, laid out in one uniform style, with no change in behaviour, so that later diffs show only real edits.

The soak test drives a simulated audio system for many rounds. It adds devices, launches apps, injects faults and checks invariants. At the end it prints a summary line of counters taken from the capture sink. The logic is fine. The layout is the problem. `public:` and `private:` start at column zero inside `Soak`. Several statements run long: the summary printf with its argument list, the `transports` array, the `addDevice` designated initialiser, the `addProcess` call with its sine signal, the `SimCall` array, the `killAggregate` call nested inside an `if`, and the `ASSERT_EQ`/`ASSERT_TRUE`/`ASSERT_NEAR` lines that carry long streamed messages. Other files in the project show the same drift, such as unsorted include blocks and trailing comments that don't line up.

I want the formatter to produce this layout instead of restyling by hand, so the result can be reproduced. The target style, inferred from what the formatted code must look like, indents access specifiers by two spaces. It keeps a column limit of about 100, breaks a long call after its open parenthesis and indents the arguments one level. When a designated initialiser will not fit, it puts each field on its own line. It also sorts includes alphabetically. Fixing only this file would leave the inconsistency in place, so the sibling files (the sim tool runner, the engine test bed, the sim audio header) are formatted in the same pass.

One result needs a close look. The formatter re-breaks the printf format string at the column limit, and the split is awkward: "object-set " ends up as a literal of its own, between "...%zu " and "rebuilds, ...". Adjacent string literals concatenate, so the printed text stays byte-for-byte the same. The split is ugly but correct. I could rejoin the pieces by hand, but the next format run would break them again, so I accept what the tool emits.

I also need to confirm that nothing semantic moves. The `if (!all.empty())` body now spans two lines with no braces, and it is still a single statement. The `if (HasFailure())` printf in the test body now takes the same shape. The gtest `<<` message chains only move onto continuation lines. Each designated initialiser in `addDevice` keeps its field order, which C++ requires to match declaration order. In the other files the include reordering matters more. Moving the `services/` headers after `engine/` and `platform/` headers is only safe if no header depends on being included after another. Probably each header is self-contained, but that needs a build to confirm.

Switch statements in the sim tool now put each `return` on its own line under its `case`, and the enum's trailing comments are realigned. Neither changes behaviour.

No new test is needed, because nothing observable changes. The check is that the whole project still compiles and that the existing suites pass unchanged. That includes the soak run with its default round count and seed list, whose printed summary should read exactly as before. After that, running the formatter in check mode over the tree should report no differences, which pins the style down for future edits.